The test-report helpers are named as if they were specifications: the description of a report file that the tests write to a folder is called a ReportSpec, a person row is a PersonSpec, and the tests build these through a function called Spec. The reports and their contents are test data, not a spec of the format, so the names mislead readers of the 502 earlier-files tests and the related 501 and writer tests. Rename these helpers in every test that uses them, in one consistent style. The tests must still check exactly what they check now.

The earlier-files tests for the 502 protocol build their folders from small descriptions. A Title struct holds period, correction, year and INN with defaults. A local function, Spec, copies a file id and a Title into a ReportSpec. FolderRun then writes each description with WriteReport and analyses the main file with TRSV502Prot::Analyse against that folder. Individual tests adjust fields on these descriptions directly, such as individual, inn, calculationHead, withCalculation, formatVersion and persons (built from PersonSpec). The problem is only the naming. "Spec" reads like a specification of the format, while these objects are the contents of a test report. The name spec for the loop variable in FolderRun and for the parameter of ReportXml and WriteReport makes the same suggestion.

The shared helper types are being renamed to TestReport and TestPerson. The 501 helpers follow the same style, where MonthRowSpec becomes TestMonthRow. This file therefore has to follow. The local factory should stop being called Spec, since it would be odd for a function with that name to return a TestReport. I'm renaming it MakeReport. That says what it produces and does not clash with the 501 file's own Report helper. Loop variables and parameters called spec become content, in line with how ReportXml and WriteReport now name their parameter. The writers tests also rename their AnalysedSpec wrapper to AnalysedReport, so the vocabulary is the same across the test suite.

I considered keeping Spec as a thin alias, or leaving the local function name alone and renaming only the types. Either way, both vocabularies would stay in the same file, and that mix is exactly what confuses readers. A plain, complete rename is cheap here. Every use is inside test code, and the compiler will flag any spot I miss, because the old type names will no longer exist once the shared header changes.

Some things must not change. The Title struct, the Selected helper, the MonthRow type used for person.months in this file, and every expectation stay as they are. So do file ids such as NO_RASCHSV_main, the period and correction pairs, the year overrides ("2019", "" and "двадцать"), the INNs and the comments. The test that writes files directly with WriteReport, then renames some of them to .XML or .txt and adds symlinks, should only change which factory it calls. The local variable named main in three tests keeps its name. It is a local in a test function and it worked before the rename as well.

Beyond this file, the header declaring the report and person types probably needs the new struct names. ReportXml, AppendPerson and WriteReport take the renamed types. The 501 accumulation tests use TestReport, TestPerson and TestMonthRow. The writers tests use the renamed wrapper. I still need to search for any remaining ReportSpec, PersonSpec or MonthRowSpec mentions, including in comments, and any other local Spec helpers, so that nothing keeps the old wording.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. Every EarlierFiles502 case should still pass with the same expectations: period/correction ordering, byte-wise period comparison, name order for equal keys, matching individuals on INN alone, the missing-year rule, tolerance of faulty candidates, closing up numbers after a damaged file, skipping unusable files, and the missing folder. If the whole project builds and these cases pass unchanged, the rename has kept everything they check.